The odds of a dice term whose bonus threshold no face can reach (for example 1d5000b6000 or 2d300b301) should match what the roller actually does. No extra die is ever added, so the answer is the plain term as the roller draws it. That holds past the usual 1000-face limit, with keep, keep-lowest and comparison modifiers, and with pools over 50 dice cut to 50. Users rely on odds agreeing with real rolls.

A bonus whose threshold sits above every face can never fire, so the roller draws such a term exactly like the plain term. The odds engine should give the same law. I still need to look at how it handles these terms today, and especially whether the 1000-face limit that applies to plain terms gets in the way. My approach is to treat an unreachable threshold as "no bonus" before any bonus modelling happens. That keeps the cost of such terms that of the plain term. The other option is to model bonus dice that never appear, which spends work on nothing and risks hitting limits the roller never meets.

The test goes into the brute-force suite. It runs check_all on four terms: 1d5000b6000, 1d1200b1201k1, 1d3000b3001kl1>=1500, and 2d300b301. Together these cover thresholds one above the top face, keep, keep-lowest, a comparison, and more than one die. The pool cap needs its own check because the roller cuts more than 50 dice to 50. So odds("60d2b3") must match odds("50d2") outcome by outcome: equal values, and probabilities within close().